The sources do not follow one consistent layout. Some wrapped conditions put `||` or `+` at the end of a line and others start the next line with the operator. Continuation arguments are lined up under the opening bracket, and trailing comments are padded into columns. Because of this, running the project's formatter rewrites large parts of the HMM code, the quantizer and its tests, so formatting noise hides real edits in review. I want these files laid out the way the formatter now expects, with no change in behaviour.

In this file the wrapped boolean guards put the operator at the end of the line: `||` in `ModelChange`, `AddTrainingSequence` and `LoadStoredModel`, `==` in `ReestimateAverage`. The continuation is then lined up under the expression above. The `+` chain that sums the three `AbsoluteDifferenceSum` terms in `ModelChange` works the same way. The `std::transform` call in `Export` aligns its wrapped lambda under the opening parenthesis. The two vector declarations in `ReestimateSequence` pad their trailing comments into a column. None of this matches the layout the formatter now asks for, so any run of it produces unrelated churn.

The target layout puts a binary operator at the start of the continuation line. Wrapped lines get a fixed extra indent instead of being aligned to the bracket. When the arguments fit on one line after breaking right after the opening parenthesis, the call breaks there. Trailing comments get a single space, not a column. I apply exactly that to each affected spot here. In `LoadStoredModel` the line is reflowed, so `ownSymbols > m_model.symbols` joins the first line and only the `SymbolSide::All` clause moves to the continuation. That changes where the line breaks, not how the condition groups, because its parentheses stay.

I could hand-edit only the lines that look worst, but that leaves the tree half-converted and the next formatter run reopens it. Running the formatter over the whole source set is the honest route. It also touches the other files that change with this one. In the HMM header, the `SymbolSide` enum comments lose their column padding and the `LoadStoredModel` declaration breaks after its parenthesis. The quantizer source moves its constructor initializer onto its own line. The quantizer tests gain a space before brace initialisers and have their number tables reflowed. One header doc comment, on `ReplaceModel`, gets slightly different wording ("wrong shape" rather than "shape mismatch"); that is a comment edit, and it is probably there to keep the line within the column limit.

The main risk in a pure reformat is accidental semantic change, so I check the expressions token for token. Operand order in every `||` and `&&` chain must stay the same, because short-circuiting matters. `!IsUsable()` and the null checks must still come before `SymbolsInRange`, which reads through `symbols`. In `ReestimateAverage`, `equalLengths &&` must still short-circuit before the size comparison. The `Export` lambda still has to clamp values at or below `kFloor` to `kFloor`, and the comment explaining the 1e-6 storage must stay attached to that call. The gamma comments ("frames 0 ... T - 2", "every frame") must keep their wording; only their spacing changes.

Nothing outside formatting has to change in this file: no signatures, no constants, no control flow. If the formatter configuration lives in the repository, it probably needs to be in place alongside these edits so that contributors get the same output. I still need to check that it does.

No new behaviour means no new test. The existing suite, including the quantizer reference values and the parameterised weight cases, should pass unchanged, since their literals are only re-wrapped. What is worth pinning down is that a formatter dry run over the tree reports no pending changes afterwards. A CI formatting check would keep it that way, and I need to look into whether one already runs.